The --table option only accepts the fixed reading names for --x, --y and --z. When a logger wrote its own channels alongside the log, such as "[MAP]" or a lambda target, there is no way to fold a table over them. Any name the logger wrote should work as an axis or value, and the help text should say so.

Right now RequestReader::table passes each of --x, --y and --z through readingOfName. If the name is not a built-in reading, it fails with "'name' is not one of" followed by the reading list, and it stores an int. At that point the reader has not opened the log, and it cannot know which channels the logger wrote. Those come from the channels file beside the log. So I stop resolving names here. The reader keeps the text as given and rejects only a name that is blank after trimming, with "--x needs a reading or a channel". Resolving happens later in foldTableOf, through LogChannels::of(request.logPath) and its resolve(). That covers case-insensitive matching, bracketed names with blanks, the "[logger:...]" prefix, and a failure message that lists the known channels. That check replaces the one I drop here.

TableRequest's x, y and z fields probably change from int to QString. Anything else that fills or reads them needs a look. foldTableOf also needs edges for logger channels, taken from their value range over the whole log. The help text gains one line with "[MAP]" as the example. Tests should check that a blank name fails in the reader and that an unknown name now fails later, with the channel list in the message.